When the settings file is missing, it is recreated through the full replace path, which flushes it to disk even though it holds no settings yet. That path can also overwrite a settings file that appears between the existence check and the write, losing the operator's settings. The empty file should only be created where nothing exists yet and never replace one.

Today, when Config::Load finds no settings file, it calls WholeFileWriter::Write with the serialized empty settings. Write is the general replace path: it ends with a rename, so it overwrites whatever is at the path by then. If another process writes the ini between Load's check and this call, that file is lost. The flush Write does is also wasted here, because the content is only the byte-order mark, and losing it in a crash costs nothing.

I'll add a creation call next to Write that opens the target directly with O_CREAT|O_EXCL. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It unlinks its own partial file on a write or close failure and skips fsync. It throws in Write's format with the step "create", so Load's existing catch and log still fit. A test should pre-write the ini, call the new function, and check two things: the error names the path and contains "File exists", and the old bytes are untouched.